The CLI's `--log` handling decides whether the log path is the same file as the prices file. It does this by comparing stat device and inode numbers, which doesn't work on Windows. We want the CLI to build and behave correctly on Windows too. `--log` must still never truncate the prices file when both name the same file.

In `openLog`, after opening the log descriptor, the code fstats it and also stats `pricesPath`. It treats the two as the same file when `st_dev` and `st_ino` match. When they are the same, or the log isn't a regular file, it skips `ftruncate`. On Windows, stat does not give meaningful inode numbers, so the comparison can't be trusted there. The check command's `replaceOutput` had its own private `sameFile` doing the same dev/ino comparison. I'd rather have one shared `isSameFile(path, pricesPath)` helper in the os layer, with a per-platform implementation, than keep two local copies.

I still need `fstat` on the log descriptor, because `S_ISREG(log.st_mode)` decides whether truncation applies at all. On Windows the POSIX calls (`fstat`, `ftruncate`, `close`) come from a compatibility header, so I include that under `_WIN32`. The empty-`pricesPath` guard stays. A test should pin down that naming the prices file as `--log`, including through a different spelling of its path, leaves its contents intact.